The menu-list test that reads level names has two lines that run far past the line width used elsewhere in the tests. One builds the sample list and one spells out the refused names inside the loop header. They are hard to read and review. The test should read cleanly and still check the same behaviour.

The test writes a levels file mixing CRLF and blank lines with several bad entries. The bad entries are a 51-character name, a path with "../", a name with a leading space and one with a trailing tab. It checks that listLevels keeps only "first", the 50-character name and "last". It also checks that a "not a level name" message goes to stdout for each refused entry and that the read-only file is left unchanged. Two statements are simply too long. The list literal is one long concatenation. The range-for builds an initializer list inline, wrapping each literal in std::string so the braced list deduces one type. That wrapping is noise.

I wrap the list concatenation onto a continuation line. I pull the refused names into a named const std::string array, where plain literals convert without explicit wrapping, and loop over it. Keeping the contents byte-for-byte the same matters most. The tab and the leading space must survive, and the expected names and file-unchanged check stay as they are. Nothing in the behaviour under test changes, so the assertions stay exactly as written. The other test files get the same treatment for long lines.